Loading a registry file slows down sharply when one key holds many values. Parsing checks every new value against every earlier value of the same key, so a key with thousands of values costs millions of name comparisons on each read, and reads happen on every registry lookup. Parsing should scale roughly linearly with the number of values. Duplicates within one key, compared case-insensitively, must still be rejected with the same error, and values under different keys must stay independent.

Right now `document::parse` rejects a repeated value name by looping over `current.entries` for each new value. For every earlier entry that has a `parsed` value, it calls `same_name` and throws "a value that appears twice in one key" on a match. That is quadratic per key. The lookup helpers probably reload and reparse the file on each query, so the cost is paid again and again. I want a hash lookup, but `same_name` compares case-insensitively through `fold`, so hashing the raw name would miss duplicates like "InstallDir" and "installdir".

So I will normalise once. A small helper builds a copy of the name with `fold` applied to each character, and an `std::unordered_set<std::wstring>` holds these folded names for the current key. The duplicate check becomes a single `insert`, and it throws when `.second` is false. I still need to confirm that `same_name` is exactly a per-character `fold` comparison, so that the set agrees with it. If it also trimmed or compared lengths differently, the two could disagree. The set has to be cleared whenever a new key header starts a section, so the same name under two keys stays legal. Only parsed values are inserted. Comments and unparsed lines never reach the set, which matches the old `other.parsed` guard. The insert sits right before the entry is stored, so a failing value line never leaves its name behind.

Tests should cover several things. A case-differing duplicate in one key must fail with the same message. The same name in two different keys must parse. A key with many distinct values must parse without duplicate errors.